In the test that checks the node frame bound, the Node_Frame1, Node_Frame2 and Node_Frame3 kinds are each set up with their own copy of the same boilerplate: pick the protocol instance, attach the queue takers, and build a frame by turning every range record into that frame's record type. Node_Frame3 is even set up differently from the other two. The three copies make it easy for one kind to drift from the others. I want the three kinds set up in one uniform way, where only the per-frame record mapping differs, and the test still checks the same frames.

Right now the bound test activates every registered kind. It then inserts three more kinds for the node frames. For Node_Frame1 and Node_Frame2 it builds a Kind by hand: it sets protocol from instance(this), calls setQueueTakers with instance(), and assigns a build lambda. That lambda fills sim::NodeFrame1Fields or sim::NodeFrame2Fields from f.nodes and encodes it with sim::nodeFrame1 or sim::nodeFrame2. Node_Frame3 instead goes through kindOf with 0 angles and a function-pointer build that repeats the same loop for sim::NodeFrame3Fields. So the only real difference between the three is how one RangeRecord becomes a frame record. Frame1 keeps role and id with an empty tail. Frames 2 and 3 also carry disMm, fpRssi and rxRssi.

I will add a small template next to setQueueTakers, boundKind. It takes the protocol pointer, the encoder as a function pointer from the Fields type to QByteArray, and a per-record mapping. It fills k.protocol, calls setQueueTakers on the same pointer, and sets a build that loops over f.nodes, appends make(r) to g.nodes and returns encode(g). Each call site then only states the encoder and a one-line record mapping.

I chose a dedicated helper over pushing all three through kindOf. The comment says these kinds are checked for their bound alone, and I don't want the angles argument to stand in for "none of that". Moving Node_Frame3 off kindOf is the point I need to check. I have to confirm that kindOf with 0 angles sets nothing beyond protocol, the queue takers and build. If it does more, Frame3's setup would change. The new build lambda captures encode and make, whereas the old ones captured nothing. So Kind::build probably has to be a std::function rather than a plain function pointer, and I need to check that as well. Passing the same pointer to protocol and setQueueTakers should be equivalent to the old pairing of instance(this) and instance(), assuming instance returns one singleton.

Other parts of the project are being tidied alongside this, for example ChartDrawBudget losing its public spent, drawn and reset. That work doesn't touch this test's logic. For testing, the bound test should pass unchanged for all three node frames. The encoded bytes for a given RangeFrameFields should be identical to what the old lambdas produced, so the bound is still searched on the same streams.